Exact powers and binomial coefficients are worked out in several places, each its own way. Some code calls the GMP routines inline, and two files each keep a private power helper with different argument types. This file also keeps a private binomial helper and builds a Pascal triangle inline in the middle of the face-placing routine. That duplication makes the code harder to read and easy to let drift. I want one shared way to get base^exponent and "n choose k" for dice counts, used everywhere. The placing routine should be easier to follow, and its results must not change.

Right now `Placed` fills a flat table of binomial coefficients for r and c from 0 to n inline, at index r * (n + 1) + c, before its main loop. Further down this file has its own `Binomial(int, int)` and `PowerOf(const mpz_class &, int)`, thin wrappers over `mpz_bin_uiui` and `mpz_pow_ui`. Elsewhere there is another `PowerOf(int, int)` built on `mpz_ui_pow_ui`. The throw counter raises sides to the number of dice with inline GMP calls, and the keep-tail bound computes its "ways" with a raw `mpz_bin_uiui`. It is the same small arithmetic written several times with different signatures.

I'll declare `PowerOf` and `Binomial` once in the weights header, both taking `long`, and define them next to `Mass`. Then the throw counter and the tail bound call them, and the private copies here and the `int`-base `PowerOf` go away. I am keeping the Pascal table and not replacing it with calls to `Binomial`. The placing loop looks coefficients up over and over, and computing each one fresh would cost more than one table built in O(n²) additions. I'm moving the table into a small helper with a comment that says why it is precomputed, so `Placed` reads as the algorithm and keeps a const table.

Callers that passed an `int` base to the removed `PowerOf(int, int)` now go through an implicit conversion to `mpz_class`. That is correct, though it is probably a bit slower than `mpz_ui_pow_ui`. The shared helpers cast to `unsigned long`, so callers must pass non-negative arguments. Dice counts, sides and step indices should satisfy that, but each call site still needs a look. Deleting the local copies here also avoids a clash with the newly shared names in `dice::detail`. Any remaining users of the deleted helpers in this file must resolve to the shared ones through the header, which this file probably already includes.

Tests should pin down that `Throws` still gives sides^dice multiplied across terms. The kept-tail bounds should be unchanged for a few dice counts. Keep distributions from `Placed`, for example keeping the highest few of several dice with mixed weights, should be identical. Small cases like n = 0 and n = 1 check the edges of the table.